The error messages tarvel prints for a malformed rating text or ratings file are clumsy and uneven. "3 fields, not the 15 ratings separated by "|"" and "field 3 "x" is not a rating from -4 to 4" read awkwardly and use straight quotes. They should be short, plain sentences: the field count stated directly, and a non-numeric field reported as not a whole number, quoted with typographic quotes.

Today, when a rating text or a ratings file line has the wrong number of fields, the message reads "N fields, not the 15 ratings separated by "|"", after a prefix such as "argument 1:" or "bad.tarvel: line 1:". A non-numeric field gets "field 3 "x" is not a rating from -4 to 4". The count message says the same thing twice in an awkward shape. The field message lumps "not a number" in with "out of range", so it doesn't say what is actually wrong with "x". I want "the number of fields is 3, not 15" and "field 3 “x” is not a whole number", with curly quotes around the offending text.

The parsing code that builds these strings probably lives in a shared rating-reading routine used for both command-line text and files, since both message forms share their wording. That routine needs its text changed. Out-of-range numbers such as 5 probably still deserve their own message naming the -4 to 4 range, so I should check that case stays distinct. The tests need to pin the exact new strings for the file case, the argument field case and the too-few-fields case. The "two arguments" and missing-file messages stay as they are.